The stage 7 closing sequence header declares the Bokan, fire and Vernia updates but not the stage script that drives the closing flight. RunStageEvents has no proper header either and is declared by hand in the play scene. Both should be declared where they belong, so other code can call them cleanly.

Today the closing sequence header only declares UpdateStage7Bokan, UpdateStage7Bokan2, UpdateStage7Fire and UpdateStage7VerniaPart. The stage script that runs the closing flight has no declaration there. That script moves the ship across the fire (where it is lost after a continue), runs the passing carriers and the ending text, then the white flash and the end screen. The play scene file declares RunStageEvents(int16_t) by hand under a comment about updates "whose areas have no header of their own yet". I now have a stage_events header for RunStageEvents, so I include it there and drop the local declaration. I keep the comment that lists the update order.

I declare RunStage7ClosingFlight in this header and describe it as called by RunStageEvents every play frame. The file's opening comment is widened so it covers the flight too. Keeping the declaration next to the other stage 7 routines seemed more natural than a separate header. I still need to check that the stage events code includes this header and that there are no leftover duplicate declarations. No behaviour should change, so a build plus a state digest run that matches the previous results is enough.